On the printed invoice, large amounts do not reliably fit their boxes. Every amount is laid out as if it always had a fixed number of character places. A figure longer than that is probably cut off or runs leftward into the neighbouring column, so a customer may read a wrong or garbled total. This affects the header totals, the progress boxes, the row table with its 合計 line, and the tax-rate tables. Each amount should always print whole, right-aligned, inside its own column, at the usual size whenever it fits.

Today `Page::figure` takes a right edge, a string, a count of character places and the width of a half-width character at the current size. It prints `RightAlign(s, chars)` starting at `right - chars * halfWidth`. Every call site chooses a count: 20 for the header amounts, 16 in the progress boxes, 13 for the nine-point money cells, 18 and 15 in the rate tables. It also passes one of the `HalfWidthAt9/10/11` constants or an inline expression. The place count is a guess about how long a figure can get. I still need to check exactly what `RightAlign` does with a longer string, but in either case the result is wrong. Either the figure is cut, or it spills past the rule into the column before it. The width the figure really has never enters the calculation.

The measure that matters is the physical room between the rules, so I want `figure` to take that room in millimetres plus the nominal point size. It measures the figure as `s.size()` half-width characters at that size. If the figure fits, it prints at the normal size. If not, it scales the size down by room over needed width, so the figure ends up exactly as wide as its room. It places the figure by its own length, with no padding, and then restores the nominal font size so the caller's following text is not affected. A small static `halfWidth(points)` replaces the three constants. I'm shrinking the type rather than widening columns or shortening the number format. The column positions are fixed by the page design, and an amount must never lose digits.

For the row table the room comes from the rules themselves. A helper `moneyRoom(c)` takes `MoneyRight[c]` minus the rule to its left, which is `RateRight` for the first money column. It then subtracts 1.6 mm so the figure keeps a little air at both ends. Deriving this avoids a second set of magic numbers that could drift from `MoneyRight`. The header, progress boxes and rate tables get rooms from their own geometry: 54 mm in the header, `Width - 2.4` in a progress box, and 37, 35 and 26 mm in the rate tables.

One case doesn't fit the new contract. The untaxed rate line prints "―", a full-width character, through `figure`. Measuring it as half-width would be wrong, so the taxed case keeps using `figure` and the untaxed case prints the dash as plain text at a fixed x. The rate table's top and pitch also change together with this, in the layout header.

For the edge cases, the shrink has a floor of 5 pt. An absurdly long figure could therefore still be wider than its room, but I'd rather it stay legible than become a smudge. The measurement counts QString units as half-width characters. That holds for the digits, commas, yen sign and minus sign the money formatter produces, but it would be wrong for any full-width character. That is why the dash is handled separately. The header still labels amounts in bold at 14 pt, and `figure` only sets the size, so it must not disturb the weight chosen earlier by `font`.

Tests should pin these behaviours down. A figure that fits keeps its nominal size, and its right end lands at `right`. A figure longer than its room is drawn at a reduced size whose computed width equals the room, with its right end unchanged. The reduction never goes below 5 pt. After the call the font size is back to the nominal size. A row cell of maximum plausible magnitude must not start left of the column's left rule. The untaxed line shows the dash.